When exactly one file is left out because its name is not in UTF-8, the message box still talks about it in the plural: "these files are not shown, their names…", and "rename them". The message should speak of a single file in the singular and of several files in the plural. Russian readers notice the wrong grammar at once.

Today tellNamesLeftOut builds one fixed plural text around the list of paths. The opening sentence ("Эти файлы не показаны: их имена…") and the closing one ("Переименуйте их…") are the same whatever the number of names. The list itself is cut to Shown entries, with a "… и ещё" tail, and that part does not depend on grammar. I take one flag, paths.size() == 1, and choose between a singular and a plural wording for both sentences. The list, the line breaks, the box flags and the title stay as they are. A singular/plural pair is enough here: the list already carries the count, so the text needs no number-agreed forms like 2–4 versus 5+. Other notices about the site record are getting the same one-or-several treatment in their own code. There may be a shared helper for this that I could use here. That still needs a look, but a plain ternary is clear enough in this function.

The test should make one or two files whose names are cp1251-encoded next to an ordinary file, list the folder, call tellNamesLeftOut, and check that exactly one box appears. Its text should start and end with the singular wording for one name and the plural wording for two.